The code generators for while, for and for-in loops each finish the same way. Each emits the jump back to the loop top, takes the end position, patches the loop's exit jump, patches every break, and resets the writer to the end. That five-step tail is copied three times, so a future change to how loops end has to be made identically in each place and is easy to get wrong. Loop closing should live in one place, and the emitted bytecode should stay exactly the same.

Right now G_While, G_For and G_Forin each end with the same sequence on the program writer. They emit an Op_Jump with the offset top minus the current position, record that position as the end, patch the exit jump to it, and call TLoopScope::PatchBreaks(end). Then they call w.ToEnd(). The only variation is which jump counts as the exit. For while and for, it is the Op_JumpZero emitted after the condition. For for-in, it is the Op_DoForIn jump itself, which also serves as the loop top.

TLoopScope already owns the breaks list and can reach the writer through its context, so I plan to replace PatchBreaks with a method that does the whole close. It takes the top position and the exit jump. It emits the back jump, computes the end, patches the exit and every break, and calls ToEnd. I'm putting it on the scope rather than making a free helper because patching breaks already lives there, and this keeps the breaks list private. For-in passes top for both arguments, which matches what it does today.

The order of operations must stay exactly the same. The back-jump offset is computed from the position before emitting. The end is read after. ToEnd runs last, and for-in still emits Op_ClearForIn after the close, at the break target, as it does now. Nothing else should call PatchBreaks, but I'll grep to be sure. A test should compare the bytecode of loops containing break statements, for all three loop kinds, before and after, and run them to confirm breaks exit correctly.